The CLI's shared job helpers (worker settings, interrupt notices, quiet-aware messages) take the whole parsed `Request`, so every caller must carry all options even when a helper needs only a few. These helpers should depend only on the settings they actually use, so commands can pass narrower option groups.

Today `workerSettings` takes a `Request` and reads `lineSpeed`, `autoSpeed`, `timeoutMs`, `trace` and `loop` from it. `interrupt` takes a `Request` only to hand it to `say`, and `say` takes a `CommonOptions` only to check `verbosity` against `Quiet`. Everything except `loop` already lives in the common options, so I am changing `workerSettings` to take `const CommonOptions&` plus a plain `bool loop`. I am narrowing `interrupt` and `say` to a `Verbosity`. I pass `loop` as a bool rather than a loop-options struct because the one-shot job path has no such struct. The production loop can pass `true` directly. Behaviour should stay the same. The trace opens only when `--trace` is non-empty and fails with Usage if it cannot be written. It goes live for one port or in loop mode and is otherwise kept for the end.

Every caller has to follow. `runLoop`, `loopBoard`, `JobPrinter` and `noReplyHint` move to `CommonOptions`, `JobOutput` and `LoopOptions` in the same sweep, `writeProfile` to the output file and the scanner input to a `Verbosity`. The remaining `say` callers probably need a look too. A test should confirm that several ports without loop still keep the trace, that quiet suppresses the interrupt messages, and that an unwritable trace path still returns Usage.